Today's tests for the encoding driver only cover a slideshow without pictures. The ways that setting up the encoder can fail have no coverage. These are a frame size the size table lacks, no current profile, and an encoder module missing one of its entry points. The success path is untested too. For each case we want to know that it returns 1 (or 0 on success), which run-log messages it writes, and whether an output file appears. A working set-up should also produce playable video. Without this, a change to the set-up order or its logging could break things unnoticed.

At present the test file checks only that a slideshow with no pictures returns 1 and leaves the run log exactly as it was. It does this by comparing the whole log text before and after. That whole-text comparison suits "nothing was written" but not "exactly these lines were written", and the set-up cases need the second. So I want a helper that returns the log messages from a given line onward. It should drop the time stamp each line starts with. I'll cut the first 24 characters when the line is longer than that and keep it whole otherwise. A second helper counts the newlines, so each case can note where the log stood before it ran.

Set-up can stop at several points, and each one leaves a different trail in the log. Loading the module writes "begin Load ZenoEncoder" and, once it has resolved what it needs, "End Load ZenoEncoder". An odd frame size such as 100x100 or a null profile should fail after loading, so the log shows both lines. A module that lacks closeEncoder should fail during loading, so only the begin line appears. A working phone profile (h263, 176x144, amr_nb at 12, 8000 Hz, mono) should add the "Begin init encoder ..." line with the screen size, paths and mapped codec names, then "End init encoder". The mapping to libamr_nb, 12.2k and h263p is what I expect the driver to log, and the test pins it.

To get a module without closeEncoder, I'll copy a prebuilt incomplete library, which the build exposes as INCOMPLETE_ENCODER, into a temporary data folder. I'll name it ZenoEncoder.so there and point VISTAMO_DATA at it through ScopedEnv. The build system still needs a look to make sure that define and library exist. The other cases use VISTAMO_DATA_BUILD_DIR. A table of cases with SCOPED_TRACE keeps this to one loop, not four near-copy tests. All cases share one project and slideshow, each with a single 8x6 picture. The audio path points at a missing mp2 so the encoder falls back to silence, which keeps sound out of the test.

Order matters. The failing cases run first, and each asserts that the output file does not exist. The working case comes last and asserts that the file does exist. If a failing case created the file, a later check would still catch it, since the check is c.result == 0 for every case.

For the success case, checking that the file exists is too weak, so I'll probe it. The other test files are moving their ad hoc ffprobe code into a shared ProbeStream in support/MediaProbe.h, and I'll use that here for consistency. A one-picture slideshow should open with one second of frames at 25 fps, so nb_read_frames on v:0 should be "25". That number depends on the default picture duration and transition producing exactly that opening, which I'm assuming from the project defaults. If it doesn't hold, the assertion will say so clearly.

For headers I need <filesystem> for copy_file and exists, and <vector> for the message lists. std::count comes from <algorithm>, which may already arrive through another include. Adding it explicitly would be cleaner.